The anchored button bar and its bezel drawing only recognise two kinds of view: the anchored button and the anchored pop-up button. Both are checked by name, and both keep their own copy of the left- and right-edge state. Any new kind of control placed in an anchored bar gets no edge lines and no edge tracking unless every one of these checks is edited. Let any control take part in the bar's edge handling without changing the bar or the drawing code.

Right now drawAnchoredBezel tries dynamic_ref_cast to ZAKAnchoredButton and then to ZAKAnchoredPopUpButton to read isAtLeftEdgeOfBar and isAtRightEdgeOfBar. The bar's setEdges has the same two-branch cast, and isAnchoredButton tests isMemberOfClass against both static classes. The pop-up class holds its own m_isAtLeftEdgeOfBar and m_isAtRightEdgeOfBar flags with matching accessors, and the anchored button probably does the same. Each new member type means changing three places and copying the state again. I will pull the edge flags and accessors into a mixin base, ZAKAnchoredBarMember, that controls inherit alongside their NSView superclass. Then the drawing code and the bar do a single dynamic_cast on the raw pointer.

isAnchoredButton deliberately uses an exact class match, not a kind-of test, so subclasses are excluded. A plain "is a member" check would widen that. I'll give the mixin a virtual anchoredBarMemberClass that each class overrides to return its own staticClass, and keep the isMemberOfClass comparison. ZAKAnchoredPopUpButton drops its flags and inherits the mixin. ZAKAnchoredButton needs the same treatment, which I still have to do. Tests should check that edge lines are still drawn for both control types at each bar edge, that setEdges still reaches both, and that subclasses are still rejected by isAnchoredButton.